The host support helpers can load a VST3 plug-in, but there is no way to see what its editor actually looks like on screen. We want a way to open a loaded plug-in's editor in a real window and get back an image of it. That lets tests and tooling check the rendered UI. When no X display is available, it should quietly return nothing.

Today the HostSupport namespace has only loadVst3, which finds the bundle's description and creates an instance. Nothing puts the editor on screen. Rendering the editor component offscreen is tempting, but plug-in editors often draw through native child windows or GL. So I want what the screen really shows. I'll create the editor with createEditorIfNeeded and place it at 40,40 as a top-level desktop window. Then I run the dispatch loop for a settle period, defaulting to 1000 ms, so the plug-in can paint. After that I grab the whole screen through ScreenCapture::captureScreen and clip it to the editor's screen bounds.

For edge cases, I return a null image when DISPLAY is unset, when the plug-in has no editor, or when the capture is invalid. I destroy the editor before returning. A test should confirm that a headless run gives a null image. With a display, it should confirm that the image's size matches the editor's bounds.